Saving a preset or bank currently overwrites the existing file in place. If the save fails or is interrupted partway, the user's previous file is left truncated or corrupt. A failed save should leave the old file exactly as it was. A file reached through a symbolic link should stay linked, and the file should keep its existing permissions.

Today saveFile opens dir + name for writing through XPlatFileOpen, which truncates the file at once. It then writes the buffer and closes it, and the alert is shown only after the damage is done. A full disk, a crash, or a short write therefore costs the user the old contents. I am adding a header-level call that does the whole replacement in one step. It writes to a temporary file made with mkstemp next to the target, fsyncs and closes it, then renames it over the target. On any failure it unlinks the temporary and returns false. Patching the existing open/write/close path cannot fix this, because the truncation happens before any byte is checked.

There are edge cases. If the target is a symlink, renaming over it would replace the link itself, so I resolve it with realpath and replace the file it points to. I copy the existing mode onto the temporary file with fchmod, and a new file gets 0666 minus the umask. Anything that is not a regular file is refused. The tests should check that the contents are replaced, that mode 0640 survives, that no new stray files are left beside the target (a stale temporary must not interfere), that a symlink still points where it did, and that a read-only folder, a missing folder, or a directory target all return false with the old file untouched.